Two faults in the print server's TCP handling need fixing. First, when the program itself shuts down and cuts its client's connection, the close is handled as if the client had left. On a print server post, that can start the automatic stop path and log a stop the client never caused. Second, when an edition is abandoned, every queued order up to its end is dropped, including the host's catalogue and copy-mode orders that happened to sit in between. Those orders belong to the host and must still run, in their original order.

Today onFermeture returns early only when yield::programEnding() is true. Otherwise, on post 20, it goes on to log "Arret Automatique…" and arm the stop. fa_Couper already sets m_arret and m_actif when the program cuts the link, but neither flag tells onFermeture that the close came from our side. Reusing m_arret is tempting. Its comment, though, says it means "no more replies," and other code may set or test it for its own reasons, so I prefer a dedicated flag. I will add m_coupe to the header, set it in fa_Couper, and test it next to programEnding(). fa_Couper returns before setting anything when neither m_actif nor m_client holds. In that case the flag stays false, which is correct, because nothing was cut.

In fa_Abandonner_edition, the find_if locates the edition's end, the first ENDPRINT or STARTPRINT by word. The whole prefix before that point is then erased and counted. That prefix can hold orders that do not fill the edition, such as the host's catalogue orders or its copy mode. Those must not be lost. I will keep the same end marker and run std::remove_if over the range up to it. The predicate is tour::fa_Ordre_remplissage applied to the word, so only filling orders are removed. remove_if is stable for the elements it keeps, so the surviving orders stay in their relative order. The erase runs from the returned iterator to fin, and n counts only what was dropped. The ENDPRINT or STARTPRINT at fin is still kept, as before. I will factor the word extraction into a small lambda shared by both predicates. I still need to check that fa_Ordre_remplissage classifies the catalogue and copy-mode words the way I expect.

Tests should cover three cases. A cut made by fa_Couper must produce no automatic-stop trace on post 20. A genuine client disconnect on post 20 must still produce it. Abandoning an edition with a catalogue order mixed among its lines must leave that order queued ahead of the ENDPRINT, and the returned count must cover only the dropped filling lines.